Server messages raised by the send-data path carry English texts written inline at each call site. Some also reuse a shared number whose text is meant for another case. A missing descriptor goes out as the generic message, and a vanished text-pointer database goes out under the number for an unknown database name. The wording should live in one place with the message numbers, so that texts stay consistent and can be checked in one spot. Each distinct failure also needs its own identity. The numbers and severities clients see must not change, and the texts should read as they do today.

Right now sendData builds every failure text by hand. The no-descriptor case raises ServerGeneral with a literal sentence. The bad text pointer, overflow and row-gone cases pass their own sentences. The length mismatch concatenates the sendBytes size and total_txtlen into a string. The missing-database case raises ServerUnknownDatabase, but that number's table text is about locating an entry in sysdatabases by name, which doesn't fit a text pointer whose database is gone. The message table is becoming the single source of texts, keyed by id, with arguments written %1!, %2! and substituted by serverMessage(con, id, args). So this file should pass ids and arguments only.

For the two mismatched cases I use variant ids. ServerSendDataNoDescriptor and ServerNoTextDatabase encode the variant above the low 16 bits, so the client still sees the ServerGeneral and ServerUnknownDatabase numbers. Each then gets its own text in the table. Reusing the base ids with caller text would keep the old split I'm trying to remove. The length mismatch passes both counts as strings in order, and the table text has to put them in the same slots the old sentence did. ServerTextNoRow, ServerTextLength and ServerTextRowGone need table entries with texts matching the current ones, and I still need to confirm those entries exist. ServerOverflow's table text already reads "The value is too long for the server.", the same as the inline one. The step() failure branch in between keeps its own handling, which I should look at separately.

A test should trigger each failure and pin the number, severity and exact text. It should check in particular that a missing descriptor still reports the ServerGeneral number and that the length message shows sent bytes first and total_txtlen second. It should also cover a negative total_txtlen, which takes the same length branch.